After a schema is read from the database on connect, the worker builds the schema cache document, writes it to disk, and only then builds the graph document, all before the tree is handed to the window. For a large schema each of these steps takes a noticeable time, so the user waits longer than needed before the schema shows. The result of a connect should appear sooner. The cache file must still hold what the adopted tree would write, and a failed cache write must still be reported. A later save of the cache must never be overwritten by an earlier write that is still in flight.

Today ReverseEngineering, after a successful read with a cache file and no cancel, calls m_tree->GetXML() and SaveTextFile one after the other on the worker. It sets m_cacheWritten or m_cacheFailure, then calls MakeGraphDocument(false), and only then sets m_done. The three steps run in sequence. Making each document only reads the tree, so building both documents at the same time should be fine. The disk write does not need the tree at all and can happen after the hand-over.

My plan is to start a thread for MakeGraphDocument, build the cache text on the worker with GetXML inside a try block, and join the graph thread. If the text was made, I move it into a new member thread, m_cacheWriter, which writes the file and records success or the error. When there is no cache file, or the read failed or was cancelled, the graph document is made as before. If GetXML throws, the error text from FailureText goes into m_cacheFailure and nothing is written. Since the writer may outlive Finish, I need WaitForCache, which joins both threads. CacheWritten and CacheFailure stop being const getters and wait first. The destructor and Begin wait as well, so a new read never races an old write. TfrmData::SaveCache also writes that same file, so it must call WaitForCache before writing; otherwise the first connect's write could land after its own. GetXML probably needs to get faster too, for example by appending into one string instead of building lists per element.

A test should read a small SQLite schema with a cache path, adopt the result, and check two things. The graph document should equal the owner's GetGraphXML, and the file should match the owner's GetXML once the DATE attribute is ignored. With a path in a folder that does not exist, CacheWritten should be false, CacheFailure should name the file, and no file should exist.